The member form has no place to record whether a member accepts receiving messages, by e-mail or by WhatsApp, or since when they accepted. The new communication features (birthday greetings and notices) need that consent before they send anything. The secretary should be able to see and tick both choices right on the member's record, next to the e-mail. The form should not get taller or move its other fields to make room.

Today the contact section of memberFields lays out Celular and Email in the FormSection grid, and nothing in the window relates to messaging consent. The consent itself is stored in a new TBConsentimentos table with Email, WhatsApp and Data columns. The dossier export and the anonymisation code already read and delete that table, so the form is the missing piece where the value is entered. I am adding a small consentBox, built like societyBoxes: a named frame "FrameMensagens" holding a horizontal layout with a caption, two QCheckBoxes and a label that shows the date. I take the object names from the shared header member_consent_fields.h (kConsentEmailBox, kConsentWhatsAppBox, kConsentDateLabel). That way the code that loads and saves by object name, and probably the communication module, use the same strings and don't copy literals. The date is a read-only label with stretch 1, not an editable field, because the date should probably be set when consent is given rather than typed in.

I put the box in a whole row of the contact grid at row 2, column 0, spanning 4 columns. It stays one line high, which keeps the form close to its current size. Still to check: whatever code fills and saves the form has to read these controls and write TBConsentimentos. A test should find both checkboxes and the date label by name inside FrameMensagens, and check that a stored consent row is shown and saved again correctly.